The document keeps the map display mode, the current map's name and its neighbour entries in its drawing-frame state. These do not belong there. The display mode is about what is on screen and whether a repaint is due, so it sits with the repaint state. The map name and the neighbour sheet names describe where the map is, so they sit with the position state. Callers now read one concern from two places. Each value should be kept once, in the group it belongs to. The depth-file UI tests should keep checking the same screen behaviour against that layout.

The depth-file command tests read `doc.drawFrame.m_nMapDisplayMode` in several places. The overview wait looks for mode 22. The sea-floor helper and the resize tests look for mode 10. The build-without-data test records the mode before choosing the build command and checks afterwards that it has not changed. The map-shown predicate in `waitUntilMapShown` already reads `doc.repaint.m_bMapOnScreen`, and these tests check `doc.position.m_nMapFrame` nearby. So one "is the map drawn yet?" question is answered from three different groups of the document.

The mode really is repaint bookkeeping. It says which page the view currently shows: the ordinary map, the 作成状況 overview, and so on. It changes together with the on-screen flag and the pending-repaint state. I am moving the field into the repaint group. The map name and neighbour entries describe where the map is, so they go into the position group. Whether the drawing-frame group still holds anything after that, and whether it should stay, still needs a look. This file only uses the display mode, so here I only need to switch those reads to `doc.repaint.m_nMapDisplayMode`.

I could keep a forwarding accessor on the drawing-frame group so the tests compile unchanged. That would leave two names for one value, and it would hide the grouping the document is meant to show. Every caller is under my control, so I would rather change them all at once. That includes the shared `waitUntilMapShown` helper, the main-window view tests, the tracks tests and the settings tests. The main-window view tests use `position.m_strMapName` and `position.m_astrMapEntry` as well, and the tracks tests use `position.m_strMapName`. The application code that writes these fields has to move too, probably in the view and the frame drawing code. A compile will find every reader.

The edge cases come from the waits. In the overview test the predicate is "mode is 22 or no repaint is pending". It has to see the live field that the drawing code updates. If the code wrote to a stale copy, the wait would fall through on the second arm and the pixel check would run against the wrong page. In the build-without-data test the mode is captured before the command and compared afterwards. That only means "no build page appeared" if the build path writes the same repaint field. Otherwise the comparison passes for the wrong reason. The resize test waits up to 20000 ms for mode 10 with nothing pending. It has the same dependence.

None of the expected values change: 22 for the overview, 10 for the ordinary map, and the unchanged mode when nothing is built. The message-box checks and the pixel checks along y = 382 also stay as they are. This is a move of where the state lives, not a change in behaviour. If any pixel assertion or timeout shifted, that would mean a writer was missed.

So the tests should pin down that the sea-floor draw, the overview and the resize still reach the expected mode in the repaint group. The on-screen flag should agree with it. A build that cannot run should leave the mode as it was. Across the other suites, the window title and the neighbour buttons should follow the position group's map name and entries.